Reading a project's exchange XML is slower and uses more memory than it should, and this shows most on large projects with tens of thousands of tasks. While walking the document, the readers turn every element's name into a converted string object just to compare it with a fixed ASCII tag name, and look task tags up through a hashed table. I want large projects to load faster and with a lower peak memory. Every tag, including both spellings of the creation date, must still map exactly as it does now.

Today every reader in this file (Parse, ParseTask, ParseLink, ParseDocument, ParseTargetDoc, ParseMember, ParseAssignee, plus ParseRefDoc through ParseDocLeaf) starts by calling element.nodeName(), which returns a CString. The name is then only compared against literals such as "PROJECT", "LINK" or "REFDOC". The document already holds the name in UTF-8, so that CString is probably a conversion and a heap allocation for every element. On a 100,000-task file this is a lot of short-lived work, all of it thrown away straight after one comparison. TaskLeafOf does the same and then wraps the CString in a std::string_view so it can hash it into a static std::unordered_map.

The fix is to compare against the name as the document stores it. I'll add a small inline helper in the XML walking header, XmlName, that returns a std::string_view over node.nameUtf8(). Every name we compare against is plain ASCII, so a byte-for-byte match on the UTF-8 is an exact match, and no conversion is needed. Each `const CString strName` becomes a `std::string_view`. ParseDocLeaf takes a string_view instead of `const CString&`, and TaskLeafOf takes a string_view too. The `==` comparisons against literals need no other change. The view points into the node's storage, so I still need to check that nameUtf8() stays valid while the element is alive. Every use here is local to a single call, which should be fine.

For TaskLeafOf I could keep the unordered_map and just feed it the view. But a fixed set of 36 names doesn't need hashing, a function-local static that runs its initialisation check on every call, or heap-allocated buckets. A const array of {name, leaf} pairs sorted by name, searched with std::lower_bound, costs about six string comparisons and needs no allocation or setup at run time. The cost is that the array must stay strictly sorted, or lookups silently fail. I'll check the tricky neighbours by hand: "CREATEDATE" sorts before "CREATIONDATE", "TASK" before "TASKID" before "TASKS", "DURATION" before "DURISEST", and "LATEFINISHDATE" before "LATESTARTDATE" before "LINKS". The comment about the writers sending CREATIONDATE and server documents sending CREATEDATE moves with those two entries. Both must still give TL_CREATIONDATE. "ISMILESTONGE" keeps its exact spelling, because that is the tag on the wire. The result only counts if `it->name == name`, so a prefix like "TAS" or an unknown tag still returns -1.

Non-element nodes give an empty name through the helper, which matches nothing. Most readers also check XmlIsElement before they look at the name anyway.

The same idea applies to the leaf values. XmlLeafInt and XmlLeafDate can read a text child's raw UTF-8 directly and fall back to XmlLeafText only when needed. For dates, the two forms the writers produce, "2004-3-1 8:0:0" and the 年/月/日 form, can be parsed by hand with range and leap-day checks. Any other text still goes through COleDateTime::ParseDateTime, and an empty leaf still gives an invalid date.

Tests should confirm that kTaskLeaves is strictly ascending, that every tag maps to its leaf (both creation-date spellings included), and that prefixes and unknown names return -1. A write-then-read round trip of a filled project should give back the same data. The known-date parser needs tests for both forms, for trailing garbage, for 29 February in a non-leap year, and for out-of-range months and hours. A benchmark that reads a 100,000-task project's XML and reports peak resident memory alongside the time will show whether the saving is real.